When a package from a package department (such as an executive check-up) is charged as one line on the out-patient charge form, nothing records the stock items that make up the package. The save therefore cannot issue them from stock. The form should know each package line's stock components: once per line, in line order, even when the item is looked up again. Components should be dropped when the line is deleted or replaced.

Today, when `frmCharge::enterItem` builds a line, it fills the rate, department and, for lab items, the specimen. Nothing asks whether the line's department is a package department, and the line never carries a package id. The components of a package in `tbCoPackageItems` that have a stock location are never gathered, so nothing downstream can issue them. I'll call the new `packageStockComponents` query when an item is entered. If it returns anything, I set `line.packageId` and keep the list in a hash keyed by "RevenueID/ItemID". A hash rather than appending to a flat list is what keeps re-entering the same item from doubling the components. Before storing, I remove the entry for whatever line occupied that row, so replacing an item does not leave stale components behind. `deleteRow` also removes its entry, but only after the user confirms.

`packageComponents()` walks `grid_.lines()` and looks each one up, so the result follows line order. Non-package lines contribute an empty list. One edge case is that two rows with the same package share one key, so deleting either drops the entry for both. That probably still needs a look. The test should cover these cases:
- entering EXEC01 twice gives exactly the count of stocked components;
- the line's packageId is set;
- adding a lab line leaves the count unchanged;
- deleting the row empties it;
- a non-package department yields nothing.